GUI tests that send shortcut keys to a grid, or that drive an inspector row's dialog, are flaky on a loaded machine. Shortcuts only reach the active window, and a queued activation of some other window can still arrive after the test thinks its window is in front. Keys then go nowhere and the dialog checks fail. The tests should reliably act on the right window.

Right now PressGridKey finds the grid's key target and sends a press and a release to it. It never checks which window is active. Qt delivers shortcuts only to the active window, so if another window's activation lands late, the key is lost. Before sending, I'll look at the grid's window(). If it is not QApplication::activeWindow(), I call activateWindow() and wait with QTest::qWaitFor for up to 5000 ms. If it still isn't active, I only print a qWarning and send anyway. The test then fails on its own assertion, which is more helpful than an abort inside the helper.

The upcoming dialog screenshot tests also need one common way to open a row's dialog. So I'm adding OpenRowDialog. It selects the row through the inspector's SelectRow and returns false if that fails. It then clicks DialogButton() inside RunWhileModal, and calls inspect only after the existing Activate() helper confirms the dialog is the active window. The header needs QWidget included fully, because the new Find template calls findChild. This file needs QToolButton for click(). A test should show that a shortcut still works after another window has grabbed activation.